Building the ray hierarchy for a large mesh takes too long, and adding threads barely helps. Every level re-scans its whole triangle range to find its box and its median, and the top levels run on one thread over all the triangles before any worker starts. The build should be much cheaper and should scale with the worker count. It must still find exactly the hits it finds now, with padded boxes that never hide one. It must build the same tree on every run and with any number of threads, and still fail cleanly when memory runs out.

Today each node in `BuildNode` and `BuildTop` calls `Bound` over its whole range, then calls `Split`. `Split` scans the triangle centres again to find the longest axis and runs `std::nth_element` about the median. So every triangle is touched a few times per level. The first levels of that work happen serially in `BuildTop` over the full `count`, so the workers in `ParallelFor` wait on a pass that gets no faster with more threads.

I will sort the triangles once along a Morton curve through their centres, so that each split becomes a search instead of a partial sort. First I find the centres' range on each axis. Then, in parallel chunks, I quantise each centre to 10 bits per axis and interleave them. I pack the 30-bit code above the triangle number into a 64-bit key and radix-sort the four code bytes, least significant first. Because the sort is stable and `scene->order` comes in ascending, triangles that share a code keep their number order. That makes the tree independent of the thread count. The sort leaves `order` permuted and hands back the sorted codes beside it.

`Split` then becomes a `partition_point` on the highest bit in which the first and last codes of the range differ. When every code in the range is equal, that bit does not exist, so it falls back to the middle. I considered keeping the median split and only parallelising the top. That still pays for `nth_element` and a centre scan at every node, and the curve is the cheaper structure the build already wants.

Boxes should also be made once per triangle rather than once per level. Leaves call `Bound`, which keeps its outward padding, and inner nodes take the union of their two children. The union of padded boxes still contains each child's padding, so no hit the triangle test finds is lost. The top levels cannot do this while they split, because their subtrees do not exist yet. So `BuildTop` only splits, and after the subtrees are stitched in I walk the top nodes from the last index down. Children always get higher indices than their parents, so this order works. I skip leaves and the task nodes, whose boxes come in with their subtree roots. A task root may well be an inner node with `count` 0, which is why I test for task membership explicitly. That linear check is fine because the top holds only a few nodes per worker.

Edge cases: an axis with zero span maps every centre to 0. Quantised values are clamped to 1023. The scratch arrays are allocated for at least one element. A failed allocation frees whatever was obtained and makes `BuildRayScene` free the scene and return false. The codes are needed only while the subtrees build, so they are freed right after. Splits on the curve can be uneven, so leaf sizes and subtree sizes vary more than with the median. The existing depth loop and `LEAF_TRIANGLES` still bound the leaves.

Tests should compare the nearest and any hits against brute-force triangle tests on varied meshes, including shared edges. They should check that the node arrays come out identical for thread counts of 1 and many. They should cover degenerate inputs: one triangle, all triangles on one centre (the equal-code fallback), a flat mesh with a zero-span axis, and a triangle count just above the leaf size.